When a static file in the document folder is rewritten in place while the server is reading it, for example by an editor saving it or a copy over it, the server can send a body that mixes bytes of two versions. It can also label that body with an ETag and Last-Modified taken from the file before it was read. A cache then keeps a wrong body under a tag that looks valid. Each 200 should carry one consistent state of the file, with validators that describe exactly those bytes. A file that keeps changing should get a retryable 503 with Retry-After rather than a corrupt answer.

Today Serve takes the file's facts (size and modification time) once, when it opens the file. It builds the ETag and Last-Modified from those facts and sets all the headers. Then it calls ReadAll into the reply body. Nothing checks that the file is still what the facts describe once the read is done. A writer that truncates and rewrites the file in the meantime leaves a body that may be empty, partial, or stitched from two versions. The headers describe the old file, so a later conditional request can get a 304 for a copy that never existed.

My plan is to read, then ask the open handle for its facts again, and accept the read only if the facts after equal the facts before and the body length equals the size reported after. If they differ, I read again, up to a fixed number of attempts. After that the answer is a new Changing result, which the dispatcher turns into 503 with a Retry-After header. The validators are written only once the read is accepted, and from those accepted facts. That means pulling the header writing out into a helper that the 304 path can call too. For the post-read check, ConfinedFile needs a way to stat the open handle: fstat on POSIX, GetFileInformationByHandle on Windows. FileFacts also needs equality. Asking by handle rather than by path keeps the check on the same file that was read. I prefer retrying to locking the file, because the operator's editor would not honour a lock anyway.

There is an edge case: a write that leaves the size and time unchanged within the clock's resolution would pass. The length check catches truncation races, which are the common case. The 304 path does not read the file, so it keeps using the facts from when the file was opened.

The test should run a writer thread that alternates two versions of different sizes and lengths while it issues many GETs. Every 200 must be a prefix of one version, and its ETag must end with that body's size in hex. Every 503 must carry the expected Retry-After. At least one request should succeed. The loop is bounded by a count of versions written and a count of requests, so a slow machine still finishes.